The drawing tests' helper header builds its own measurement model from private fakes: a scripted prompter, a silent language view, recording latitude labels, a counting session store and a fixed clock. The result-sheet tests wire up nearly the same objects again, with their own clock, date separator and a real session record. Keeping several hand-built copies in step with the model's constructors is tedious and easy to get wrong. I want one shared test model that each suite can set up with its own clock, locale and session record, so the drawing and sheet tests stop keeping separate copies.

Today this header declares RecordingLatitudes, SilentLangView, CountingSessionStore and a ModelObjects struct. Together they wire a TComm with a '.' / '/' locale, a TLang, and a TLogic whose clock always returns 20 March 2013 at 10:00. DrawWorld holds a ModelObjects as `model`. The header also defines `degrees()` as a thin wrapper over TLogic::DegToRad, which setPlace uses. The result-sheet test builds the same chain member by member: prompter, comm, langView, lang, latitudes, session, logic. It differs only in the clock (20 June 2013, 09:30), the date separator it takes as a parameter, and a TSession as the store. That duplication is what I want gone.

I'll move the fakes and the model wiring into a shared support header. It provides a model world whose constructor takes the clock's moment, the locale and an optional session store to use in place of the counting one. DrawWorld then holds that world with no arguments. This only works if the default really is the March equinox of 2013 at 10:00 with a '.' / '/' locale and a counting store, so I'll check the default carefully. I could instead let each suite subclass or copy a template. But giving the constructor those three parameters covers every difference I know of and keeps the member names `comm`, `lang`, `logic`, so callers only gain a `model.` prefix. SilentLangView keeps three of its members without `override`, because that lets the fake go on compiling while the LangView interface grows.

There is one ordering trap. The sheet test hands `&session` to the model. Members are built in declaration order, so TSession must be declared before the model world there. The sheet test's comment should say that the session is both what the model stores into and where the sheet reads pupils from. `degrees()` is still called by setPlace, so it has to come from the shared header or this file stops compiling. The QStringList and model/lang includes go from here, because the shared header brings what is needed. The 2013 June date can become a named constant so the model's clock and the sheet binding's clock cannot drift apart.

For tests, nothing should change in behaviour. The drawing tests must still measure on the equinox at 10:00 and produce the same images. The sheet tests must still print 20 June 2013 with the chosen separator, and must still find the missing language key added with its placeholder. Running both suites unchanged is the check that the default and the parameterised setups match the old hand-built ones.